The same small 3D vector helpers (dot, cross, normalise-unless-zero, subtract, build-from-array) are written out twice: once in the frame builder on EKV3, and again in the volume/shadow-map setup on a private Vec struct that has to be converted to and from EKV3 and float arrays. The two benchmark programs also each carry their own copy of the command-line option parsing. I want one shared copy of each, so fixes land everywhere at once. The frame, shadow-map and benchmark behaviour must stay exactly as it is today, including each benchmark's default repeat count.

Right now the volume setup code defines a local Vec struct of three floats. It also has two toVec overloads, one for EKV3 and one for a float pointer, plus its own dot, cross and normalizedIfLong. lightView, perspectiveMap and orthoMap all take Vec. convertLight normalises light.direction through toVec. The shadow-map loop in buildVolumeConstants converts the float arrays in the converted light back to Vec. The cube-face table is a static array of Vec. Separately, the frame builder has its own subtract, dot, cross and normalized, all on EKV3. Its normalized is the same operation as normalizedIfLong: divide by the length when it is above zero, otherwise return the input unchanged.

The cause is plain duplication. Vec carries nothing EKV3 does not already carry. It only adds conversion noise and gives a second place where a subtle maths change could drift. So I'd rather drop Vec and work on EKV3 directly than keep Vec and share it. EKV3 is the type used in the public structs such as EKLight and EKCamera, and by the frame builder. Keeping it means convertLight can normalise light.direction with no wrapper. The only conversion left is reading the float[3] direction and position of the converted light, and a small from-array helper covers that.

The shared header needs dot, cross, subtract, normalizedIfLong and the from-array helper, all on EKV3. They should be inline, or otherwise defined once, so that including the header from several files doesn't cause duplicate definitions. The old copies sat in anonymous namespaces, so I need to check that nothing else in those files declares a conflicting dot or cross. I'll also settle on the name normalizedIfLong and rename the frame builder's calls to it, because its zero-vector behaviour is what both call sites already rely on.

Edge cases to keep in mind: a zero-length light direction still has to come back as zero rather than NaN, and the shared helper keeps that. lightView's helper-axis switch, taking the x axis when |d.y| > 0.95 and the y axis otherwise, and its right/up cross order are untouched, so the view rows for each light stay the same. The cube faces for point lights keep their order and values, and perspectiveMap's near-clip epsilon still comes from the length of the padded box diagonal. cross must keep the exact component formula both copies use, or every view matrix flips handedness.

The benchmarks get the same treatment. Both parse --device cpu|cuda, --particles and --repeat with identical logic, and both reject a particle count of zero. They differ only in the default repeat: 3 in bench_volume and 7 in bench_additive. The shared Options will carry one default. bench_additive sets repeat to 7 before parsing, so an explicit --repeat still overrides it. I need to make sure the shared default is 3, so that bench_volume keeps its behaviour, and that runScene takes the shared Options type.

For tests, I want a few things pinned down. normalizedIfLong should return a zero vector unchanged and return unit length otherwise. cross should give the right-handed result for the basis axes. The from-array helper should read x, y and z in order. Beyond that, a regression check should compare the view rows, scale and clip values of shadow maps for a directional light, a spot light and a point light against the current output. The same goes for the camera view rows from buildFrame. For the benchmark parser, I'd check the per-program defaults, the rejection of unknown devices and the rejection of zero particles.